While the certificate search hangs because the crypto service does not respond, a user who switches to password login should be able to finish logging in right away. Today the test only checks that the dialog stays responsive: Cancel closes it, and the password radio button switches the mode. Nothing checks that a full password login (user name, password, then Login) goes through and returns a session key while the stalled search is still pending. That is the case users actually hit, so it needs to be covered and working.

The data-driven test hungServiceLeavesTheDialogResponsive sets up a DefaultCertificateSource on a worker with a long CryptoListTimeOut. It opens TfmClientLogin and uses a timer to act from inside the dialog's own event loop while the certificate search hangs. For "cancel" it clicks ButtonCancel and expects Rejected. For "password" it clicks RadioButtonLoginByPassword and expects lmPassword with the dialog still visible. Neither row leaves the dialog through a real login, so a hidden dependency on the pending search would go unnoticed. Examples would be Login staying disabled, the login request waiting behind the search, or accept being blocked until the search finishes.

I'm adding a third row, "password login". After switching modes it types "buyer1" and "secret" into EditLoginByPasswordUserName and EditLoginByPasswordUserPassword and clicks ButtonLogin. For that to reach anything, the dialog needs a LoginConnection that points LoginURL at the test server's hostPort, with SoftwareID and Version filled in. I set it for every row, because it doesn't change what cancel or the plain mode switch do. The fake server probably has to answer a password login with session key "SESSION-1". I still need to check its handler and add that if it's missing.

The assertion waits up to 15000 ms for d.result() to become Accepted, then compares SessionKey() with "SESSION-1". That pins down that the login completes while the search is still stuck, instead of only after CryptoListTimeOut runs out. If the dialog code serialises network work behind the search, that code has to change too. The poke timer fires every 20 ms, so I should check whether the action can run more than once. Repeated typing would corrupt the user name and password, so the handler should act only once.